Text the program handles is stored as Windows-1252. Characters outside it, such as Polish, Russian, Arabic, Japanese or emoji, are lost or become "?". Accented letters from imports are kept as raw single bytes. The program should carry text as UTF-8 throughout so that every script survives import and export. Projects that fit Windows-1252 should stay readable by older versions.

At the moment the importers produce Windows-1252 bytes. The SCC pop-on case, with its special and extended characters, expects "Cafe" followed by the single byte 0xE8 and then 0xC0. SubRip import of UTF-8 reduces a CJK character to "?". The cause is that the in-memory text encoding is Windows-1252. I am switching the internal form to UTF-8. Encoding then happens only at the edges: the project file keeps its single-byte form when the text fits, and it gets a "(UTF-8)" header when it doesn't. Patching each importer separately would leave other paths lossy.

For this SCC test, the decoded è and À now have to appear as their UTF-8 sequences, C3 A8 and C3 80. The timings and the rest of the case stay as they are. The SCC decoder's mapping of special and extended characters probably needs a check, so that every entry gets converted through the shared Windows-1252-to-UTF-8 step. The case should pin down the exact multibyte output.